Bookmarks can land on the wrong record. Suppose another program deletes the last row of a table and inserts a new one. SQLite may give the new row the deleted row's row id. A bookmark taken on the deleted row then quietly moves to the new row instead of failing with "Record/Key deleted". This happens with and without a primary key.

Query bookmarks have a related fault. After a refresh brings in rows ahead of the bookmarked one, the bookmark lands on a different row. A bookmark should reach its own record or fail cleanly, leaving the cursor where it was.

Today `Table::BookmarkedRecord` first checks that the bookmark's source matches and that `RemovedRecords` has not seen the record deleted. After that it trusts whatever it finds. If a row was passed in as read, that row is returned. For the dataset's own bookmarks, or any table without key columns, it returns whatever `readByRowId` gives for the stored row id. `RemovedRecords` probably knows only about deletions made through this program's datasets. A delete done by another process therefore leaves no trace, and a reused row id passes every check. For keyless tables `BookmarkOf` even stores an empty key, so there is nothing to compare against. On the query side, `Dataset::BookmarkOf` stores no values, and `BookmarkedRecord` returns `ShownRecord(identity)`. A query's identity is its row number as read, so once a refresh inserts rows ahead of it, that number points at a different row.

My fix is to make a bookmark carry the values its record must still hold. For a keyed table that means the key columns. For a keyless table it means every value, since that is the only identity such a row has. I'll put this in a small `bookmarkKey` helper and have `BookmarkOf` use it. Every way `BookmarkedRecord` can find a row other than reading it by its key (the row passed in, the row-id read, and `ShownRecord` for a kept identity) then goes through one check: the found row's `bookmarkKey` must equal the target's key. If it doesn't, the record counts as gone. I am not comparing whole rows for keyed tables. Another program may legitimately edit non-key fields, and the bookmark should survive that.

One exception is needed. This program can change a record's key through `UpdateRecord`, and its bookmarks are meant to follow that change. So when `UpdateRecord` changes the key, it will queue a `RemovedRecords::Rewrite` for the record. The key check is then waived when `RewrittenSince` reports a rewrite after the bookmark was made. The `removals` comment on `BookmarkTarget` should say it counts rewrites too. A cost of this approach is that an edit made elsewhere to a keyless row also invalidates bookmarks on it. I accept that, because without a key there is no way to tell an edit from a replacement.

For queries, `BookmarkOf` stores the row's values. `BookmarkedRecord` accepts the row at the old identity only if its values still match. Otherwise it restarts from the first row when the head isn't complete, then searches outward from the old place, alternating after and before, and reads more rows as it goes. It stops once it has passed both ends. With duplicate values it picks the nearest match, which seems the sensible choice.

That restart can shrink or reshuffle `rows_`, so `bookmarkedIndex` must check the index against `rows_.size()` before using it. `RecordCount` should count through SQL when the head is incomplete. Moving a row read again also needs a `place` helper that respects the unread head.

The tests need a second process to do the delete and insert, so I'll register an "execute" job that runs `ZEM_SQL` against `ZEM_FILE`. The table test covers both a keyless table and a primary-key table. It asserts that the row id really was reused; otherwise the test proves nothing. It then checks four things:
- `BookmarkValid` is false.
- `GotoBookmark` raises "Record/Key deleted" and the cursor stays on record 1.
- A freshly opened dataset also refuses the bookmark.
- The first record's bookmark still works.

The query test inserts Codigo 1 and 3 and deletes 500. It then checks that `middle` lands on 400, `first` on 2, and that `deleted` fails without moving the cursor.